When a commercial thinning's removal row is built from the before and after lines, it does not describe the trees that were actually taken. It copies the 12.5+ volume into every volume level. It drops small trees from the diameter classes. It also lets a class that gained trees or volume across the thinning produce negative figures, as in column 23. The removal row should give each volume level its own loss and never show a negative value. Its diameter classes and stock table should add up to the totals taken. Separately, table line ages should keep rising with height even where the site curve runs out.

Today the removal row for a commercial thinning is mostly a column-by-column difference between the line before the thinning and the line after it. A few special cases sit on top of that. Columns 2 to 4 all receive the 12.5+ merchantable volume taken: 64 in the existing fixture, where the true levels differ. Diameter classes below 12.5 cm are zeroed because those trees go to the debris. Columns 12 to 22 are held at zero, but column 23 is not, so it can come out at −3. The increments then add back only the 12.5+ figure, so mai_rows[7][0] is built on 264 + 64 when the total volume thinned is 160.

The root cause is that the two lines can come from different database tables. Across a thinning a class can hold more trees or volume after than before, and so can the crop-tree columns 9 to 11. A plain difference then gives negatives, and the classes stop summing to the trees taken. I want the row to read as "the trees removed".

My plan for the totals is to take each level from its own column difference. Total, the 18 h level and merchantable give 160, 144 and 120 in the new fixture, and 400−240, 360−216 and 300−180 in the old one. For the stems, the total taken in column 7 is spread over the classes that lost trees, in proportion to what each lost. Classes that gained get nothing. Basal area and DBHg follow from those class counts, so Calc_StemCount and Calc_UtilDBH work from a consistent distribution. For the stock table, a class keeps its own loss where it is below the merchantable limit, such as the 10 cm class keeping its 3. Classes under 7.5 cm hold none. For classes at 12.5 cm and above, the 12.5+ volume taken goes to those that lost volume, in proportion to that loss. merch_rows[12] then still equals the 12.5+ difference: 64 in the old fixture and 7 in the new one. Any other column that would go negative, including 23 and the crop-tree columns, is floored at zero. I prefer this to extending the existing zero band of columns 12 to 22, because that band doesn't cover the class columns, where the real inconsistency lies.

There are edge cases. If no class lost trees, there is nothing to share out, and the code must not divide by zero. The same applies to volume. In the old fixture every one of 19 classes lost 12, so each holds 12 × 800 / 228, and column 7 must still come to 800 within rounding. The increment rows now add back 160 for total volume. Merchantable increments add back 64. The removal row's own MAI becomes (160 + 160) / 55.

The separate fault is in the line ages. At site index 5 no height above 35 m is reached. The 34 m line takes 345 years, but the 36 m line probably converts to the 300-year limit, so ages fall going up the table. Lines past the curve's reach should be held at the last age reached so that ages never fall. The test reads lineAge from the engine context, which is why it includes the engine context header.

The tests need to pin down several things. No column of the removal row may be negative. The class counts must sum to column 7, and classes that gained must hold zero. DBHg and basal area must follow from the class counts, and the stem counts by level must come out at 90 and 60. The 12.5+ stock must sit in the 15 cm class. The 17.5+ level must be empty. Columns 9 to 11 must be zero. Finally, lineAge[16] through [19] must all be 345.